At the smallest window size, the live data list doesn't fit beside the sidebar once the vertical scroll bar appears. The rows are fixed at their full content width, so the list either scrolls sideways or pushes the value columns out of view. The figures are the point of this screen and must always stay visible. In a narrow list, the row should give up space from the parameter name, which ends with an ellipsis, down to a sensible floor. At larger sizes the row should still sit centred at its full width, as it does today.

Right now every row is laid out against `LiveDataRow::contentWidth`. `paintFixed` puts the name at the band's centre minus half of `contentWidth`, plus `paddingHorizontal`, and elides it to the fixed `nameWidth`. Both `paintFixed` and `paintFigures` get the first value column from `firstValueColumn(area.width())`, which measures from the row's centre the same way. The container `liveDataRows` has a minimum width of `contentWidth`. So when the viewport gets narrower than 868, the scroll area has to scroll sideways. And if the row is ever painted narrower than that, the centred layout pushes its left edge off the area and the figures on the right spill past it.

The cause is that nothing in the row can shrink. Everything is a fixed width except the name, and the name is the one column where losing characters is acceptable, because it already elides with "…". So the natural fix is to let the name column absorb the deficit. Its width becomes `area.width()` minus everything else in the row, clamped between a new floor, `narrowestName` (200), and the usual `nameWidth`. I could shrink the value columns or the spacings instead, but that would clip numbers or crowd them together, which is worse than a truncated label.

I'll gather the three numbers every painter needs into one helper, `columnsIn(area)`: where the name starts, how wide it may be, and where the value columns begin. `paintFixed` and `paintFigures` then cannot drift apart. The row's effective width is `contentWidth - nameWidth + name`. I centre it with `max(0, (area.width() - rowWidth) / 2)`, so at full width the layout matches today's exactly. When narrower, the row sits flush left instead of drifting off to a negative offset. Once the area is below the floor, the row still overflows on the right. To stop that from happening in practice, the container's minimum width drops to `narrowestWidth`, defined in the header as `contentWidth - 280 + narrowestName`.

There is one coupling I have to be careful about. The header hardcodes 280 as the name's full width, while this file uses `nameWidth`. Those must agree, or the minimum width and the clamp will disagree by the difference. I'll note that in the header comment. The helper also now takes the whole `QRectF` and uses `area.left()` directly, which replaces the old `area.left() + firstValueColumn(...)` arithmetic. Unit labels in `paintFixed` step from the same `firstValue`, so units and figures stay aligned.

Edge cases. If the area is exactly `contentWidth`, the name gets the full `nameWidth` and the offset is zero. If it is wider, the name is capped and the row is centred. Between `narrowestWidth` and `contentWidth`, the name shrinks continuously. Below `narrowestWidth`, the name stays at 200, the row starts at the left edge and overflows on the right, but the minimum width should keep us out of that range. I'm relying on the viewport never actually going below it at the smallest supported window.

The test should fill the list until the vertical bar shows. Then, at each of the user window sizes, it should check that the horizontal scroll bar is hidden, that its maximum is 0, and that a row such as PID 0x0C is no wider than the viewport. That pins down the outcome that matters: no sideways scroll beside the vertical bar at either size.